The XM inspection tool's text and JSON reports show name, tracker, version, channels and song data, but say nothing about the file's layout or which format extensions it uses. Users comparing odd XM files from different trackers need to see this. Both outputs should report layout and extensions, consistently, without breaking existing JSON fields.

Right now printText prints the name, the tracker with its format version, and then goes straight to channel count, song length and restart position. printJson emits path, name, trackerName, version and truncated, and then the channel and pattern counts. The loader's XmLoadReport probably records a layout and extension information already, or will record it alongside this work. None of that reaches the user. I'll add a "Layout:" and an "Extensions:" line right after the tracker line in the text output. In JSON I'll add "layout" and "extensions" keys between the header fields and the counts. Both formats will go through the same helpers, xmLayoutText and xmExtensionsText, so the two outputs can't drift apart. I still need to check that those helpers exist or write them.

xmLayoutText returns a C string, so printf takes it directly. xmExtensionsText returns a std::string, so it needs c_str(), and its result goes through jsonString for escaping. An empty extension set should still give a readable value, probably "none", and never an empty field. Tests should check that both keys appear in valid JSON and that the text output matches it.